Transfers over FTP always begin at byte zero. When a download or upload of a large file breaks partway and the connection is restored, the only option is to send the whole file again. The data-transfer layer has to be able to begin a RETR or STOR at a given byte offset. It must also tell the caller plainly when the server will not restart there, so the caller can fall back to a full copy. Resuming matters for big files and flaky links, and the reconnect flow being built on top depends on it.

Today OpenDataTransfer takes only the session, the command text and the data descriptor to fill. In active mode OpenActive announces a listener and then sends the command through control.Command. It expects a class 1 reply. If the server refuses, or never connects, the call falls back to OpenPassive, which requests a port, connects, and sends the same command. Nothing in this path can say "start at offset N". The caller in the connection class, which opens files for reading or writing, has no way to resume.

FTP resumes with REST N. The server should answer 350, and the RETR or STOR that follows starts at that offset. REST applies only to the very next command, so it must be sent immediately before the transfer command. That means after PORT/EPRT in active mode and after PASV/EPSV plus the connect in passive mode, not at the top of OpenDataTransfer. If I sent it up front, the port commands would sit between REST and RETR, and some servers drop or misapply the restart marker. So I will put one small helper in the place where each path now calls control.Command. The helper sends REST when restartAt is above zero, checks for 350, and then sends the command. Both OpenActive and OpenPassive call it, so the passive retry after a failed active attempt sends REST again as well. That is correct, because the earlier REST was used up or discarded along with the refused command.

When the server answers REST with anything other than 350, I set *restartRefused (it may be null) and return ReplyFailure. This differs from an ordinary failure: nothing has been transferred, and the caller can choose to start over from zero instead of treating the file as broken. One edge case needs attention. If REST is refused in active mode, OpenActive does not treat it like a command refusal: SendTransferCommand returns a failing status, so OpenActive returns Failed and there is no fall back to passive. The flag ends up set and the call ends there, with no extra round trip. A restartAt of zero keeps today's behaviour exactly, with no REST sent. The new parameters go last in the declaration and have defaults (0 and nullptr), so existing callers compile unchanged.

Other parts change alongside this. The connection class gains OpenFileAt, which passes the offset and a restartRefused flag through, and OpenFile now calls it with offset 0. The transfer code above it gains resume state and a reconnect path. The declaration's comment gets a line describing the restart behaviour.

Tests should cover four cases. With offset 0, exactly the old command sequence goes out. With offset N in passive mode, "REST N" is sent after the port setup and directly before RETR or STOR. When REST gets a non-350 reply, the call fails, the flag is set, and no transfer command is sent. When active mode falls back to passive, REST is sent again before the retried command.